The statistics tests read the `expected` string in two different ways. The helper that lists cell entries walks it with its own stream parser and `stoi`, while the rest of the file already has a way to pull numbers out of text. I want the helper to read ids the same way the other helpers do, and the header comments made shorter. Every roll-up and recount test must report exactly what it reports now.

`Entries` now reads `expected` one whitespace token at a time. It calls `std::stoi` on each token, which keeps the leading id and stops at the colon. For each id it asks `GetUserOrgStat` and writes either "online/total" or "none". This is the only use of `<sstream>` here, and it is a second parser sitting next to `Numbers`, which the file already uses. I'll strip each ":..." suffix with a regex and give what is left to `Numbers`. That way "201:2/3" and "202:none" both come down to their ids, and the include can go. A token with no colon is left unchanged, so it still yields its id. I still need to check how `Numbers` handles a sign or other odd input, because `stoi` accepted a leading minus and threw on a token that starts with no digit or sign.

While I'm there, I'll call `GetUserOrgStat` once into a named `found` before building the string. The old conditional already ran the lookup before reading `online` and `total`, so the output does not change. The named flag just makes that order obvious and shortens the expression. The two long comments get shortened to one line each. No new test is needed. The recount and roll-up tests, including the cyclic-deposit one with cells 201 and 202, must pass unchanged, and that shows the ids and their order come out as before.